The dialog classes (About, Internet and Option) still expose their event-handler methods, such as the URL-label click and hover handlers and the OK/Clear button handlers, as public. Their child-widget members also keep form-designer style names like LabelURL1 and OKButton. Nothing outside a dialog should call those handlers. Their public surface should shrink to what callers really use, and member names should follow the project's trailing-underscore snake_case convention.

In TFormAbout, LabelURL1Click, LabelURL1MouseMove and OtherMouseMove sit in the public section. They are only invoked from inside the class, from eventFilter and mouseMoveEvent, so I move them into the private section next to MakeLabel. The widget pointers keep names like ImageBack, Version3, LabelURL2 and OKButton, which clash with back_tile_ beside them. I rename them to image_back_, version3_, url_label2_, ok_button_ and so on. The other dialogs get the same treatment: TFormInternet's button handlers and TFormOption's FormCreate and click handlers become private, and their widgets are renamed.

The setObjectName strings stay as they are ("LabelURL1", "OKButton", "RadioProxySystem"). Tests or lookups probably find widgets by those names, so only the C++ identifiers change. Every use in the source files has to follow the rename: the constructor, the link loop, eventFilter, connect. Before narrowing access I still need to grep tests and other callers for direct calls to the now-private handlers. A test should confirm the widgets can still be found by object name and that clicking OK accepts the dialog.